Loading a tracker module currently parses the whole module up front, even when the song is never played. Programs that load many songs pay that cost for every one of them. Loading should be cheap, and the parsing should happen only when a song first plays. Unrecognised data must still be rejected when the song is loaded.

Right now CreateModuleSource builds a TModuleSource whose constructor constructs an openmpt::module directly. So every module is fully parsed at load time, and libopenmpt rejects bad data by throwing an exception. I want load time to cost only a copy of the bytes. I'll keep that copy in the source and add a virtual Prepare to TAudioSource, with an empty default, that builds the module later. The first Render also calls Prepare, as a fallback. To keep load-time rejection, CreateModuleSource first checks the header with probe_file_header. Data that passes the probe but fails to parse leaves Module null. Render then returns 0 and Rewind does nothing. After parsing, the copied bytes are freed.

Parsing under the mixer lock would stall audio. So SL_ChannelPlay checks, under the lock, whether the track is not yet playing, calls Prepare outside the lock, and then takes the lock again. The mixer never renders a track that isn't playing, so nothing races with Prepare. Tests should cover three things. Garbage is rejected at load. A module that passes the probe but is corrupt plays silence without crashing. Looping and rewinding still work after the module is prepared lazily.